Shared raw material is currently handed to the session store as two separate pieces: an identifier and a separately passed string. Because nothing ties the two together, the memory store hashes every shared string again on the way in to catch a mismatch, even though the caller hashed it moments earlier. We want bytes and their identifier to travel as one value that cannot be mismatched, so that the double hashing and the substitution check for this path are no longer needed.

Right now record_request_binding computes the commitment with codec::raw_cid_of on the rendered body, wraps the body in a shared string, and passes both to retain_raw_shared. PreparedMessage does the same with its text and identity fields. SessionStore::place_raw takes an identified_here flag. When the flag is false, which is the retain_raw_shared path, it hashes the bytes again and returns "source substituted" on a mismatch. The hash is already known, but the interface gives the store no way to trust it.

I'm moving the caller-side pairing onto codec::Identified, which is built by identify from a shared string and exposes id() and bytes(). retain_raw_shared then takes a single Identified. place_raw loses the flag, because anything reaching it is identified by construction: retain_raw hashes the bytes itself, and Identified did the hashing when it was made. Adding an assertion inside the store instead would keep the second hash. Making the pair one value removes the check at its source.

In this function I build retained from the rendered string, take the commitment as a reference to retained.id(), retain it, and return retained.bytes() in the RequestReceipt in place of the moved shared pointer. Texts for rendering come from p.bytes(). Elsewhere, prepare_message, session_transcript, the header comments, and the memory-store test must change. That test fed a mismatched identifier, and with this interface it cannot be expressed, so it goes. Directory-store verification on load stays as it is. The remaining tests should show that a shared retain still keeps the same string and that load_source still returns it.